When a control command such as silent, offline, setnet or reset answers OK, the device's address can still act in its old state for a while. A client that connects right after the answer may be accepted where it should be refused or ignored. Tests currently have to poll. Each command should answer only once the new state is in force at the address.

Today the control commands only set fields under the device's mutex: offlineUntil, silentUntil, unreachable, rebindWanted. They drop the live connections and return at once. The listening thread reads those fields on its own loop. It is that thread that closes or opens the listening socket and opens the silent placeholder port. So between the answer and that thread's next pass, the address still behaves the old way. That is the race the tests hide with pollUntil and loginEventually. Sleeping in the command would only shrink the window. I want a handshake instead: a requested-state counter that the command bumps, an applied counter that the thread sets after a pass, and a condition variable to wait on. I put these on the device, next to boundIp and rebindWanted.

The listening loop has to publish the applied counter on every path, including the quiet branch that today just continues. So I restructure it to lock once, record what it saw, and notify before it sleeps. The wait needs a timeout of a few seconds, so that a stuck thread cannot hang a command. The commands must switch from lock_guard to unique_lock. reset should bump every device first and wait afterwards, so the threads apply their changes in parallel. Tests should check the new state right after OK, with no polling.